The desktop window should be able to measure and show the LOD error map while it runs, between its own messages. Today a coloured frame can only be drawn through a probe run that probably handles messages itself, which does not fit inside the window's loop.

Today `DrawLevelColouredFrame` takes a `Probe&` and an optional mip filter. It forwards to `DrawTexelColouredFrame`, which probably drives the probe and handles messages while it draws. The desktop window takes its measurements between its own messages, and anything the user does meanwhile should just wait in the queue. So I need a variant that draws at once, with the settings already in use and without handling any message. I declare `DrawLevelColouredFrameNow` next to the existing functions. It takes only the colour function and the output frame, because the scene and the filter are whatever is active.

In the source file it checks that `ActiveProbe().mipTexture` exists, fills the levels with the colours through `FillLevels`, calls `RenderFrame`, and copies `BackBufferPixels` into the frame. It returns false if the device is gone or the frame comes back empty. It does not put the texture back; the header comment tells the caller to rebuild it with `BuildMipTexture`.

A test should pin down a few things. It should return false when there is no mip texture. Two frames drawn this way should give sensible maps through `LodMapsOfFrames`. The window's queued input should be left untouched.